A stored window geometry can be one that no window opens visibly on: the window lands off every screen, or its frame misses the screen. Today the main window's tests cover only damaged states and a few broken geometry fields, such as an oversized normal rectangle. They never check that such a geometry is dropped and the window opens as built and on screen. The same gap exists for the area scan portal and the module windows. I want every window that restores a layout to drop a geometry like that, with the usual single warning, and tests that hold all of them to it.

The main window test file has its own local Session struct. It starts a Startup, can script the What's New dialog as accepted, hands out the controller, window and model, and shuts down in its destructor. A new test, for floating docks and tool bars that survive Exit, needs the same scaffolding. Rather than copy it, I take Session from a shared MainWindowSession header in the vxtest namespace and bring it in with a using declaration. The geometry byte offsets, which the module window tests defined locally, probably move into the shared helpers as well. That way every test reads the same layout of a saved geometry.

damagedStoredLayoutIsDropped is data driven. Each row gives a key, whether the main bar was hidden in the last session, an offset and a value. A negative offset means a dock area beyond the four. Otherwise withField overwrites one 32-bit field. The geometry rows corrupt single fields: the frame at offset 16, or the normal bottom at 36 set to 65535. None of them builds a geometry whose fields are sound but which places the window where it cannot be seen. That is the case this task adds.

I add an "unshowable" string column. Empty keeps the old rows unchanged. For each kind in vxtest::unshowableGeometryKinds() I add a row on lastViewLayoutGeometry. In the damage lambda, a non-empty kind replaces the stored bytes with vxtest::unshowableGeometry(kind, stored, virtualGeometry). The kinds come from one list because the area scan portal test and the module window test iterate the same list. A new kind then reaches all three without anyone editing each file. The generator gets the primary screen's virtual geometry, not a fixed rectangle, so "off screen" means off every screen on the machine the test runs on. Under offscreen or multi-monitor platforms a hard-coded rectangle could land on some screen.

The new rows pass 0 and 0u for offset and value. The lambda never reads them, because the unshowable branch comes first. mainBarHidden is true and the row expects the state restored, like the other geometry rows, since only the geometry is bad. The final checks already require the dock count, the left dock area, the key gone from the store and a height near minimumHeight. I add that frameGeometry and normalGeometry both intersect the primary screen's geometry. Without that, a window that took an off-screen geometry and passed every other check would go unnoticed. I check both rectangles because a frame can be on screen while the normal rectangle, restored after maximise, is not.

I still need to confirm that the production restore code rejects these geometries and emits droppedLayoutWarning for the key. That check probably belongs in the shared layout loading. If it is missing, the new rows fail first, and that is the test leading the fix. The portal test becomes data driven on the same kinds and compares the geometry with the built one. The module window test adds a row per kind for each store. These are the other places that must change together.

The tests should pin down that each unshowable kind, on every window, is removed from the store with exactly one warning. They should also check that the window then opens as built and visibly on the screen.